Today, if a control's handler, a timer callback or a paint throws a C++ exception, that exception unwinds through the system's message dispatch, which is undefined and can crash or wedge the UI. Exceptions should be contained per message. Programs should be able to register a callback that receives the exception text, and with none registered the exception should only be logged.

Right now TUIForm::WindowProc passes everything straight to form->Message, so any throw from a control handler, a TUITimer's OnTimer or a paint escapes the window procedure into the system's message dispatch. I will wrap that one call in a try block. I will catch std::exception for its what() text, and catch everything else with an empty text. Afterwards I return 0 so the message counts as handled. Putting this at WindowProc covers every path with one guard, which is better than scattering try blocks across the handlers.

A private HandleException first logs with LOG_ERRO. It then calls a process-wide static handler, if one is set through a new public SetExceptionHandler. The callback itself might throw, so I guard it too and log that case. A null text becomes "". The test should make a timer throw repeatedly and check three things: the form keeps dispatching (fired reaches 2, then 3), the handler receives the exact message, and nothing reaches it once the handler is cleared.